The WordNet lexicon reads every index file and the sense-count list into an in-memory table the first time it is used in a process. That takes about a fifth of a second of processor at a run's first word classes, and on a starved core it stretches into seconds, which users feel as a slow quit. First use should cost next to nothing. Lookups must stay fast and safe to read from any thread, and answers must not change: word classes, base forms and tagged counts for every word, including collocations, header lines and partial lemmas.

Today the constructor loops over the four parts of speech. For each one it reads index.<pos> line by line, skips empty lines and licence lines that begin with a space, and drops lemmas containing an underscore or a hyphen. Every other lemma goes into the entries_ hash map with a bit set for that part of speech. It also reads <pos>.exc into the exceptions map. Then it reads all of cntlist.rev, splits each line at the '%' and the last space, and adds the tag count to the lemma's slot for that part of speech, with ss_type 5 folded into adjectives. Counts are only added for lemmas already in entries_. Building this map over roughly 150,000 entries is the whole cost of first use.

The index files and cntlist.rev are sorted, so I don't need a table. I'll mmap each file read-only and binary-search its lines in place, which means nothing is read until a search touches it. A small SortedLines class owns one mapping and unmaps it in its destructor. Its copies are deleted so two objects never unmap the same region. That makes WordNetLexicon non-copyable too. The shared instance probably never copies, but the callers still need a look. Building the table lazily or in the background would only move the fifth of a second somewhere else. Falling back to the library's in_wn and morphstr brings back about a millisecond per word and shared static buffers. The .exc files stay loaded into the hash map because base-form lookup already depends on it.

The search keeps two offsets. Lines before low sort before the key, and lines from high onward do not. I take the midpoint, walk back to the start of its line, and compare that line's first field: up to a space for the indexes, up to '%' for cntlist. Comparing only the field gives the same order as comparing whole lines, because every lemma character sorts after both delimiters. When mapping a file I set begin_ past the leading licence lines, which start with a space, and past any blank lines. That way the header never enters the search, and a lookup of "1" can't match a licence line. An empty or missing file leaves data_ null and size_ zero. empty() is true when every index has nothing past its header, which keeps a missing folder reporting empty.

A lookup first rejects an empty word and any word containing a space, newline, underscore or hyphen. This keeps the old rule against collocations. It also stops a key like "run n" from matching inside a line. After that a word is listed when the lower bound lands on a line whose field equals it exactly, so "ru" and "runn" don't match "run" or "runner". mask() builds the class bits from the four indexes, and classes() uses it where it used to read Entry.

count() keeps the old behaviour: it returns 0 unless some index lists the lemma. Otherwise it walks from the lower bound in cntlist.rev while the field before '%' still equals the lemma. On each line it reads the ss_type digit right after the '%' and keeps only the requested part of speech, with satellites counted as adjectives. It parses the number after the last space with from_chars and sums over senses. This costs up to four index searches and one binary search of cntlist.rev, plus a short scan, per call, which fits the roughly microsecond budget.

The test should build a small folder of its own. Index files start with a licence header, except one that has none and one that is empty. It should check words on a file's first and last lines, prefixes of another lemma, a collocation, a hyphenated lemma, an embedded space, the empty string, a header number, a cntlist lemma missing from every index, counts summed over several senses including a satellite, and an irregular form from verb.exc. A nonexistent folder should give an empty lexicon. A benchmark should cover constructing the lexicon plus its first classes() call.